The screenshot tour program walks through much of the application, but it never reaches two areas. One is the question-set chooser and the comprehensive practice screens that open from the operation-question window. The other is the whole exam entry sequence: the start window, the syllabus, the mode choice in both training and exam modes, login, the confirmation step, and the rules page before and after its checkbox is ticked. These screens should be captured too, so that visual regressions there get caught and the screens can be reviewed.

Right now the tour ends its first branch by clicking form10.Command1 back to form60, then works through the database screens and finishes with form3 and form4. Nothing ever opens access_set_chooser, form36, form51 or form27, and nothing goes into the exam path through form60.Command9 and Command7. So those windows never get a screenshot. I want to add two sequences using the existing rt and shoot helpers and no new infrastructure. The first goes in just before form10.Command1, because that is where form10 is still open: pick set index 21 in the chooser, shoot form36 as "basic22", then set the current set name so form36 can reach form51 ("comprehensive13") and the KSGY choice leading to form27. After that it backs out through form36.Command1 and Command5, so the original flow resumes unchanged.

The second sequence goes at the end, after form4.Command2, and I am assuming that leaves form60 reachable, which I still need to confirm. form26 has no close button I can rely on, so I close it with CloseByTitleBar. form43 gets shot twice, once before and once after clicking Option1(1), to record both modes. form12.Image5 probably raises a message box, so I queue a Yes answer through platform.AnswerNextBox just before the click. Otherwise the run would block or take a different branch.

Ordering matters here. Each shot has to follow the click that opens its window, and each back-out has to leave the app in the state the next step expects. The test is simply that every shot succeeds and shoot.failures() stays zero. The suffixes also have to be distinct per form ("training"/"exam", "unticked"/"ticked") so the images don't overwrite each other.